Extraction always stops at the fixed MaxExtractedSize cap. That fits archives downloaded from the services, but not a user's own backup archive, which can legitimately be larger, so it gets refused as TooLarge. Callers unpacking other kinds of archives need to choose their own limit, while service archives keep today's cap.

Right now extractAll checks the archive against MaxExtractedSize in two places. First it sums the declared entry sizes and refuses the whole archive if any single entry, or the running total, passes the cap. Then it starts a byte budget at that same constant and counts what is actually written against it. Because the constant is baked into both checks, no caller can raise or lower it. I'll store the limit per UnZip object, defaulting to MaxExtractedSize, and use it in both places so the declared-size check and the written-byte budget can't drift apart. A member with a setter keeps the signatures of openArchive and extractAll unchanged, and existing callers keep today's behaviour without edits. Passing the limit to extractAll would instead touch every call site.

The header comment should say the cap is the object's limit, which is MaxExtractedSize by default. The sizeCap test needs a limit column. The existing rows use 0 to mean "leave the default", so they still pass and fail as before. The "1000, cap/2, cap/2" case should succeed under a limit of 2×cap. A smaller limit of 1500 should refuse two 1000-byte entries, which proves the limit works in both directions.